The engine keeps its position and search state in many separate per-thread globals: side to move, check flag, move lists, node count, search limits, the failure reason, the timeout and abort flags, and others. This makes the state hard to copy, reset or reason about as a whole, and it crowds the global namespace. The position state and the search state should each be gathered into one per-thread unit, with every user reading through it. The "go" handling must behave exactly as before: the same clock choice, speed estimate, messages and best move.

The "go" command code reads loose globals in several places. set_clock picks wtime or btime, and winc or binc, by comparing side with WHITE. remember_speed reads search_limits.start_ms and nodes, returns early when elapsed is under 20 ms or nodes is not positive, and clamps the computed rate between MIN_NPS_ESTIMATE and MAX_NPS_ESTIMATE. command_go copies in_check_flag after generating root moves and prints the "gave up" line when search_failure is set. Once those globals move into a position holder and a search holder, each of these reads has to go through the matching holder. The time-control code also loses its own thread_local definitions of search_limits, time_out, late_stop_armed, abort_point and stop_hook, and the move-list, reporting and position save/load code move over in the same way.

I want to qualify each access explicitly rather than keep the old names alive with macros or reference aliases. Macros named side or nodes would collide with locals and members all over the project. Aliases would hide which unit a value belongs to, and keeping that visible is the point of the change. Accessor functions would add noise without changing behavior. One thing to check is that the new holders stay thread-local. remember_speed depends on reading only the main thread's node count, because only the main thread polls, and a shared holder would mix in the helpers' counts.

The logic itself does not change, so tests should pin down the existing behavior. A black-to-move "go" with both clocks given must budget from btime and binc. A missing opponent clock must fall back to our own clock. A very short search must leave the speed estimate untouched. A search that gives up must still print the "info string the search gave up" line and then play the best move found.